When a path popup in the file dialogs is laid out without a menu, the popup stays empty. It never lists the folders leading to the chosen file, and picking from it does nothing useful. Every path popup should show the full path of the spec, whether or not its layout supplies a menu.

Today SetupPopup shows the popup and asks its control for the menu through kControlPopupButtonMenuRefTag. It then passes whatever comes back to FillPathMenu, whether or not the control exists. For a popup laid out without a menu, that value stays nullptr, so there is nothing to fill. Even when a menu is present and gets filled, the control's value range is probably still sized to the menu it started with. A longer or shorter path would then leave the range wrong.

My plan is to bail out early when there is no control. When the control has no menu, I create one with NewMenu, giving it an ID from a static counter that starts at a fixed base and an empty title. That menu is never disposed, so it lives for the whole run. Because the counter only goes up, each such popup gets its own ID. After filling, I set the menu back on the control with SetControlData, which should also reset the control's range to the menu's item count. The base ID still needs a check against other menu IDs in the project so they cannot collide. A test should cover a popup that has no menu, ending up with one item per folder in the path, and a popup reused for a deeper path, ending with a matching range.